Only one leg of a flight can be judged today. A flight with several stops gets no single verdict saying whether every leg stays within limits, or which leg comes nearest. Nothing says how much fuel at the first take-off keeps every leg within limits up to the first stop that takes on fuel. Pilots planning multi-leg flights need both answers, in words.

Right now wrdFlightVerdictText builds its list of broken limits inline. Each entry puts the point name first ("landing forward of the limit by 1.60 mm"). It returns "NO LOADING ENTERED" early, and it prepends the doubt texts. For several legs I want the same list per leg, with the point named last so it reads "leg 2 (solo) aft of the limit by 3.10 mm at take-off". So I move the loop into a helper, brokenOf, that takes a bPointLast flag. I don't copy the loop, because copies would drift. The nothing-entered check moves into the loop conditions, so the helper returns the doubts only, without the early string. The no-fuel point takes a plain space instead of " at ".

The new wrdLegsVerdictText falls back to the single-flight text when there is one leg. Otherwise it joins every leg's breaches, or reports the nearest margin across the whole flight. wrdFirstTakeOffText words the fuelFirstTakeOff range and returns "" when the range is not bKnown. Tests should pin down the one-leg fallback, the point-last wording, that wrdFlightVerdictText output is unchanged, and the unknown case.